Today one run engine owns both the page the operator sees and the single controller's serial port, plugin and received data. We need the page separated from the runs it displays, so that the run page shows one controller's run out of the folder's runs. The line-fault tests have to follow: port checks should concern the run the page is showing.

The engine is being split. A site holds the folder's runs over the shared context and port. A page built over that site shows one of them and returns it through Shown(). The page keeps lbCom, sgState, the timer and button handlers. Port state such as COMRUN() is no longer on the page, because the port belongs to whichever controller run is shown. The fixture already builds the site and the page together and offers ShownRun() as a shortcut for the page's shown run. In this test I only need to change three things. The include becomes the page header. The const Engine() helper returns RunPage&. The two open/closed assertions in the "port missing at start" test ask ShownRun().Port() instead of Engine().COMRUN().

I keep the const_cast helper instead of making the fixture's accessors const. Changing it would touch every test that uses the fixture.

The assertions stay the same. At 1.5 s after the start the port is still closed. The next tick opens it, lbCom reads "通信状态:已重新连接", and the simulator logs exactly one on-command for relay 2.

ShownRun() dereferences Shown(), so the page must already have a run chosen at that point. I expect btnRunClick guarantees that, but it is worth checking.